Reading a device's meters on a steady cadence currently needs a client-side timer, as the Kalmora device has with its JUCE timer. That timer fires on the message thread and makes a reading each time. Device handles should offer a periodic meter reading that runs on the device's own task thread and can be stopped cleanly.

Today a device handle only forwards single operations and listener registration. A client that wants live meters, like KalmoraDevice, runs its own juce::Timer and asks for levels at refreshRateHz from the message thread. I want the handle to start and stop a meter poll itself. I'll build it on the task sequencer's periodic facility, which probably sleeps the task thread until the next reading is due, so no extra thread is needed. The reading function gets a Result of a MeterLevel vector on that thread, and the caller posts onward however it likes. I'm choosing this over a timer per client because readings then stay ordered with the device's other work. It also avoids blocking the message thread.

For edge cases: with the device already gone, start returns id 0, and stopping 0 does nothing. Stopping waits for a reading under way, except on the task thread itself, where waiting would deadlock. Kalmora then switches its timer to this poll and hands levels across through a shared delivery object. Tests should pin down that readings arrive on the device thread, that two polls run independently, that none come after stop, and that a handle whose device is gone never calls the function.